The Car, Spring and Friction physics experiments are still registered as planned placeholders in the experiment catalogue. They appear in the lesson menu, but choosing them opens nothing. Ball and Terminal Velocity already open working forms. The wanted outcome is that Car, Spring and Friction open their own forms with proper captions. Each should keep its existing help page, its menu position, and whether its help shows before or after the form. That brings these lessons up to the same standard as Ball.

RegisterExperiments currently registers ids::Car, ids::Spring and ids::Friction through Planned. Planned takes the id, the help timing, the help page and the family menu index, and has no form type or caption. Ball already shows the finished pattern. It uses Row<TBallFrm>, which takes the same arguments plus str::sBallCaption() before the menu index. I follow that pattern and switch the three entries to Row<TCarFrm>, Row<TSpringFrm> and Row<TFrictionFrm>. Each gets its matching caption function from the str namespace. Everything else in those entries stays exactly as it is now: Car and Spring show help BeforeShow, Friction shows help AfterShow, the pages are CAR.HTM, SPRING.HTM and FRICTION.HTM, and the menu indices are 7, 8 and 10. A hand-written registration would skip the shared Row path, so I don't write one.

To compile, this needs the form headers uCar.h, uESpring.h and uFriction.h, and a Car, Spring and Friction strings include in the str namespace for the captions. The Spring form header is named uESpring.h, not uSpring.h, so I have to match that name. The forms probably reuse the shared toolbar helpers, which are now exposed as AddToolbarButton, AddToolbarGap and SetArrowsOnly, but I still need to check each form. A test should pin down that the three ids resolve to their form types and captions. It should also check that their help timing, page and menu index did not change. Expansion and Heating should remain Planned.